The Postgres dialect tests only check that the terminal's statements and procedures translate and run without errors. They never check that a translated statement returns the same rows on Postgres as it does in T-SQL. They also never check that the catalogue, which the translator relies on, reports tables correctly. Under SQL Server collation LIKE and text comparisons ignore case but not accents, and identifiers ignore case, so a translation can run cleanly and still give wrong results. I want tests that check results against data. They should cover the catalogue's columns, identity, caching and view lookups, temporary tables and a missing view table.

The fixture already holds a PgTestDatabase, a PgConnection and a PgCatalogue built on that connection. It also has a test that sends every statement of the terminal and its procedures and counts the failures. That test only proves the Postgres server accepts the SQL. A LIKE that became case-sensitive, or a text comparison that now tells 'a' from 'A', would still pass it. The code that applies SQL Server meaning in the translator is not checked against real rows, and neither is the catalogue it asks about columns and identities.

To check meaning I need a small helper on the fixture. It tokenizes one T-SQL statement with Lexer::tokenize and calls translate. It binds the literal tokens the translation lists in literalTokens, with strings as text and anything else as a long long, and runs the SQL through m_link.query. It returns each row as its fields joined by "|", or "ERROR: " plus the message from whichever step failed. Comparing plain string lists keeps each case to one line and makes gtest's failure output readable. Afterwards the helper calls m_catalogue.forgetAll(). A CREATE, ALTER or SELECT INTO changes the tables, and the next statement must not see cached columns that are stale. I bind literals instead of building them into the SQL because that matches how the translation is meant to be used.

The data is chosen to tell the rules apart. 'Café' and 'CAFE' show that LIKE 'cafe' ignores case but not accent. 'Pan\x' shows that a backslash in a T-SQL pattern is a plain character and not Postgres's default escape. 'pan_1' with ESCAPE '!' checks an explicit escape. 'a' = 'A' together with LEFT(Nombre, 1) = 'c' covers text that does not come from a column, where a column collation would not help. TOP with ORDER BY DESC, DELETE with an alias and a JOIN, SELECT INTO a #temp table, and a bracketed upper-case column on an upper-case temp name cover the forms the terminal uses. These would otherwise only be checked for running without error.

The catalogue needs its own test. columnsOf should return lower-case names in column order whatever case the table name has. That includes a quoted [Key], and a #temp table whose '#' prefix has to map to the real temporary table. identityColumnOf should report an IDENTITY column and give an empty string otherwise. An unknown table should give an empty column list, not an error. The test should also confirm that results stay cached until forgotten. After an ALTER run directly on the link, columnsOf still reports three columns until forget("Producto") is called, and then it reports four. This should work under a different casing too.

View lookups have an awkward edge. The view texts live in a nerin_views table that may not exist. If the lookup fails inside a caller's open transaction, Postgres aborts that transaction and every later statement fails. So the test opens a transaction and asks for a view while the table is missing, expecting an empty result. It then checks that SELECT 1 still runs and that the commit succeeds. After that it creates the table, forgets everything, and expects the definition back for a name in different case. The catalogue probably has to use a savepoint or check that the table exists before querying it. I still need to look at how viewDefinition handles this today.

If these cases fail, the fixes belong in the translator and the catalogue. The tests themselves only pin down behaviour a T-SQL user would expect.